The library only builds with GCC or clang. It uses GCC attributes and builtins directly: always_inline, noinline, __builtin_prefetch, __builtin_bswap64, visibility("default"), and per-function AVX2 targets. It also assumes std::from_chars for double is available. Because of this it does not build under MSVC or on standard libraries that lack floating-point from_chars. I want it to compile and behave the same on those toolchains, including the Python extension module on Windows, so that Windows users and older platforms can use it.

In this file, RowSink::literal is marked with GCC's always_inline attribute, and the prefetcher's reach loop calls __builtin_prefetch directly. number_value parses any text containing '.' or 'e' with std::from_chars into a double, which relies on the short-digit round-trip guarantee. The attribute and the builtin do not compile on MSVC, and the double overload of from_chars is missing from some standard libraries. The other files have the same problem: reader and key code use raw attributes and SSE2 guards, and the UTF-8 kernel gates on __GNUC__.

Writing #ifdefs at every use would spread compiler checks across the code. I would rather route everything through one portability header, "json/portable.hpp". It provides TESSIK_ALWAYS_INLINE, portable::prefetch, a TESSIK_HAVE_FROM_CHARS_DOUBLE feature flag and the SSE2/AVX2 switches, and this file includes it. When from_chars for double is missing, the parse cannot just fall back to strtod, which depends on locale and is not always correctly rounded. It needs a correctly rounded replacement, json::nearest_double, with the same (first, last, out) shape, so that numbers written as shortest digits still read back bit-exact. The integer paths keep using the integer from_chars, which is widely available.

Tests should check that the replacement gives exactly the same doubles as from_chars. That means round-tripping shortest representations, subnormals, values at the edges of the exponent range, halfway cases and negative zero. It should also confirm that the prefetch and inline macros compile to no-ops where there is no intrinsic.